The controller info fields (model, manufacturer, version, publisher) accept any character that is typed or pasted. That includes control characters, lone surrogate halves from a broken clipboard, U+FFFE, U+FFFF and codes beyond Unicode. When the document is saved, these become character references that no conforming XML parser accepts, so the saved file can no longer be read cleanly. The fields should silently drop such characters as they are entered and keep everything XML 1.0 allows, including tab and line breaks.

Right now makeTextEditor builds a single-line juce::TextEditor with no input filter, so whatever is typed or pasted reaches the document unchanged, and the saver writes it out as a numeric reference. The right place to stop the bad characters is the point of entry. Cleaning them at save time would leave the field showing text the file does not hold. So I'll give each editor a juce::TextEditor::InputFilter and let the editor own it through setInputFilter with the ownership flag set. The filter walks the new input by code point and keeps tab, LF and CR. It also keeps anything from 0x20 up to but not including 0xd800, from 0xe000 below 0xfffe, and from 0x10000 through 0x10ffff. Everything else is dropped. I gather the kept code points into a zero-terminated UTF-32 vector and build the juce::String from that, so surrogate halves in the input never get re-encoded.

The test should type the mixed text one character at a time into two fields and paste it into the other two. Each bad character (0x01, 0x08, 0x0b, 0x1f, 0xd800, 0xdfff, 0xfffe, 0xffff, 0x110000) sits next to a good one: tab, é, Ж, U+FFFD, an emoji, U+10FFFF, an ampersand. It should check that the saved file holds no reference to any bad code, that the Model attribute is written as expected, and that reopening the file gives back exactly the kept text. The test should also restore the user's clipboard afterwards.